Numbers read from settings.ini or info.ini are parsed leniently today, like atoi, so blanks, trailing text, hex-looking values and values too big for 32 bits are half-read or wrapped. I want a strict way to read a whole decimal number within given bounds, one that reports failure so a reader can warn and keep its default instead.

Today the only integer reader is lenientInt. It behaves like atoi: it skips leading blanks, takes an optional sign and digits, ignores anything after them, returns 0 when there are no digits, and clamps to int. That suits loose input. But a reader that wants to reject a bad value cannot tell "0" from garbage, or "30 " from "30". Changing lenientInt would break the callers and the cases that depend on it. So I am adding a separate strictInt that returns a bool, takes the value through an out-parameter, and leaves that out-parameter untouched on any failure.

It takes an optional sign, then at least one digit, and nothing else. I accumulate the value as a negative number so that LLONG_MIN fits. Before each step I check for overflow against (LLONG_MIN + d) / 10, then negate for positive input and reject LLONG_MIN there. The range check against lo and hi comes last. The header needs the declaration and a comment. The tests need <climits> and should pin down several cases: the 64-bit extremes, a value that would wrap through 32 bits, a lone sign, empty input, blanks, hex, trailing text, and out staying unchanged on failure. The file itself also needs <climits> for LLONG_MIN; I still have to check whether it is already included.